When a new play goes out right after a pause, some sites answer that pause with a stop notice (reason 1, paused by the client). If that answer arrives after the play was sent, the state machine takes it as the end of the new play, so the play is reported stopped before its first frame ever arrives. A late answer to a pause sent before a play should be recognised and not end that play. A genuine reason-1 stop after the play's first frame should still end it.

Today PlaybackStateMachine::stopped hands every stop notice straight to the current state. The states send pauses through context().sendStop() in many places: StoppedPlaybackState::play when coming from playing, StoppedPlaybackState::stop, the play and stop handlers of the playing and waiting-for-reply states, and storageChange. The machine itself does not track how many of those pauses are still outstanding. So when WaitingForReplyPlaybackState receives a reason-1 notice, it cannot tell the answer to an earlier pause from the new play's own end, and it ends the play.

I want the machine to count the pauses it sends and to drop a reason-1 notice only when a pause is still unanswered and the current state is _waitingForReply. In any other state the notice should still pass through as before, with the counter decremented. To make the counting hold, every state has to send its pause through one machine-level sendStop() instead of calling the context directly. Otherwise some pauses would go uncounted. A site answers requests in order, so the first frame of a play proves that all earlier pauses are settled, and the counter resets at that point. It should also reset on connected and disconnected, because answers from an old session will not arrive.

The tests should pin down three cases. A pause answer that comes after a play from stopped must keep the state WAITING_FOR_REPLY, and the first frame must still start playback. With a natural end (2) followed by the answer (1) while a new play is pending, the state must remain waiting, and a later stop of 5 must be reported. A reason-1 notice after the first frame must still end the play and leave the state STOPPED.